A popup menu opened by PopUpMenuSelect sometimes ignores a quick real mouse click. If the button goes down and back up between two polls of the wait loop, the click is missed and the menu stays open. Any click, however brief, should count as a click that ends the wait.

While the menu is valid, the wait loop in PopUpMenuSelect polls Button() each time round. When the button is down, it sets clicked and breaks. Otherwise it peeks for a keyDown event so that Escape can close the menu. The trouble is that Button() only reports the button's state at the moment it is called. A short physical click that starts and ends between two iterations is never seen, even though the mouse-down event is probably still waiting in the event queue.

I'll keep the Button() check and also accept a pending mouse-down found with EventAvail(mDownMask, ...). EventAvail only peeks, so the event stays in the queue for whatever runs after clicked is set. Fetching it with GetNextEvent here could take it away from that later code. The EventRecord has to be declared before the click test so that both that test and the Escape check can use it. The manual-clock exit comes first and is left as is. A test should queue a quick press and release and check that the menu registers the click.